The magnifier view tests keep a separate test that starts the whole program only to check the view's buffer size, format and in-place refill. The switching on/off test already starts the program and inspects the same buffer. I want these checks folded into the existing test, so the suite starts the full program fewer times without losing any assertion: the buffer stays 101 by 101, RGB32, and is never reallocated across a switch.

Today viewHasPanelInnerSize starts a TestProgram, looks up the magnifierView, and checks three things. The buffer is 101 by 101, its format is Format_RGB32, and after a fill its constBits pointer is unchanged. switchingOnAndOff starts a second program and fills that same buffer red. It ticks the magnifier, switches it on and off through the menu action, and compares the buffer with an expected image. Today it builds that image from buffer.size() and Format_RGB32, fills it with Grey64 and paints 099.png onto it. That comparison depends on the buffer's own size, so it could not notice a wrong size. Similar test consolidation elsewhere in the suite probably serves the same goal of fewer full-program starts.

My plan is to drop the standalone test and fold its checks into switchingOnAndOff. I record buffer.constBits() right after looking up the buffer, before any tick or switching. At the end I assert the pointer is still the same, which is a stronger check than the old fill-only one because it spans real refreshes and the idle picture. I build the expected image with filled(101, Grey64, 101) instead of the buffer's size. I assume that helper makes an RGB32 image of the given width and height, so QCOMPARE then also covers size and format. I still need to check that filled really produces Format_RGB32, or the comparison would fail for the wrong reason. I also update the test's comment to say what it now covers.